Sorting ranks that are already strictly in order, or strictly in reverse order, still runs the full ranked quicksort in quicksortByRankWithin. That happens whenever a table is sorted again, or sorted the other way round, and it costs time for an answer that is already known. These inputs should come back with their single correct order straight away. Ranks with any tie must still get exactly the arrangement the plain steps would give.

Today quicksortByRankWithin pairs every rank with its index and hands the whole range to plainQuicksort with the pivot choice, depth budget and lopsidedness limit, then reads the indices back out. When the ranks strictly increase, or strictly decrease, only one sorted order exists: the identity, or the indices reversed. Any correct sort has to produce it, so I can return it without building the items at all. I check the whole input once, up front, with adjacent_find using greater_equal and then less_equal. That needs functional included, and the order vector is now allocated before the checks. Putting such a check into every recursive range inside plainQuicksort is another option, but the whole-input case is the one that matters, and a single linear pass is simpler. The condition has to be strict. With a tie, the quicksort is probably not stable, so which equal rank ends up first depends on the pivot and the steps, and a shortcut would then break the promise to match the plain steps. Empty and single-element inputs fall into the first check and get the identity, which is correct. The fast path ignores depth, which is harmless because the result is unique.

The test compares against the plain steps, so it should add a strictly decreasing shape (-k) and an in-order shape with exactly one adjacent tie. That tie makes sure the increasing check does not fire when it must not. The header comment should mention reversed ranks with or without ties.